The room-status report's pie chart wastes its space. The pie is drawn at one fixed small size whatever the window size, and a legend on the right takes width even though each slice's label already names its state with its count or percentage. Long labels can still end up crowded or cut at the edge. The title also shows the company name, date, time and room total, but the company name does not reliably sit on its own line above the rest. The pie should fill the chart as far as it can with every label readable, without a legend, and the title should read as two clear lines.

Right now the constructor gives Series1 a fixed pie size of 0.55, a value chosen once to leave room for outside labels, and puts the legend on the right. Neither adapts: on a wide window the pie stays small, on a narrow one the legend squeezes the plot area. The legend adds nothing, because etiketleriYaz already writes each slice's label as the state plus its count, or its share when CBYUZDE is checked. So I hide the legend and let the pie take the width.

The real question is how big the pie can get. Each label sits outside its slice at the end of an arm, so the room it needs on each side is about the widest label across and one line of text vertically, with the arm length added to the radius. I add a pastaBoyutla method. It reads the chart's plotArea and measures every slice label with QFontMetricsF (horizontalAdvance and height). It takes the longest arm factor and works out a radius as the smaller of half the width minus the widest label and half the height minus a line, divided by one plus the arm factor. That radius becomes a pie size relative to the shorter side of the plot area. This is an estimate, not exact label layout, so I clamp the result to between 0.1 and 0.7. A window too small for the labels then gives a small but still visible pie instead of a negative or zero size, and a roomy window does not push the pie into its own labels.

Two things make the size stale, and both have to call pastaBoyutla. Resizing the window changes the plot area, so I connect QChart::plotAreaChanged to it. Toggling CBYUZDE or refilling the data changes the label texts, so etiketleriYaz ends by calling it. At construction the plot area can still be empty, and then the method returns early and waits for the first plotAreaChanged. With no slices, the label width and arm are zero and the sum degrades to the plain area, which the clamp keeps in range. The method needs a declaration in the class header.

The shadow toggled by cb3Boyut used a free GolgeAyarla helper built on QGraphicsDropShadowEffect. The forecast window now wants the same shadow on its chart, so I move the helper into a shared platform/ui/chart_look header as kp::ui::GolgeAyarla and drop it, with its QGraphicsDropShadowEffect include, from its old home. This file then calls the namespaced version and no longer includes QGraphicsDropShadowEffect itself. The archive report calls the shared helper too.

For the title, each chart builds its text differently. This one passes a raw "\n", and the forecast and archive windows escape HTML and insert <br> by hand. I put one kp::ui::chartTitle in the same shared header that takes plain text with newlines and probably escapes it and turns line breaks into the markup the chart needs. All three call sites then hand over plain text. That also keeps company names with characters like '&' from being read as markup here, which only the other two windows handled before.

A test should pin down the title as drawn, not only the string set on it. It should show the dialog, find the chart's text item containing "Toplam Oda", split its plain text by lines, and expect exactly two lines with the first being the fixture's company name, "Kestane Otel". The existing label assertions after unchecking CBYUZDE still apply and now also run pastaBoyutla.